When a set-up is opened on an accepted test from another laboratory, its insert earphone may not exist in this laboratory's inventory. Opening the set-up view, visiting every page and pressing OK without changing anything should still leave the test's set-up untouched. That includes the unknown earphone's model, manufacturer, serial number, kind, coupler and RETSPL values. At present that guarantee is not checked for such an earphone, and it should be.

The existing test `CancelLeavingAndAnUntouchedOkKeepTheTestAsItWas` already shows that an accepted test survives Cancel, leaving for another view, and an untouched OK byte for byte. The same holds for a calibration date this program would format differently. But the earphone it uses comes from the demo set-up, so it is always one the inventory knows. The insert-earphone page probably fills its controls from the inventory. An earphone missing from the inventory could then be reset to a default, or replaced by the first inventory entry, when OK rebuilds `test.setup`. That would silently rewrite a test that came from elsewhere, so I want the regression covered, and the view code may need a matching fix so it leaves an unmatched earphone alone.

In the test I give `test.setup.insert` an unknown model "ER-9Z" and manufacturer "Elsewhere". I also set a left serial "L-9", a non-default `kind` and `couplerCode`, and one altered `retspl` entry. Together these cover text fields, enumerations and the calibration table. All of this goes in before `setSetupAccepted` and before the `before` snapshot. The existing `sameSetup(test.setup, before)` check then covers every field. A direct check that `fixedText` of the model still reads "ER-9Z" makes a failure easy to read.